Earshot is gaining a written text form: capitals, punctuation and digits, so "Go forward 10 meters." In the process-level tests, the store end-to-end session tests compare against the recognizer's raw words, which are lower case with no punctuation and numbers spelled out. Those sessions should keep asking for that spoken form so that they stay about model install and release, not about formatting.

In this file, liveInput and the AReleaseLeavesARunningSessionItsModel test both open a session with initLine(locale). That builder sends only the locale. The analyzer tests now treat written text, such as "Go forward 10 meters.", as what a session gets by default. Expectations built around the raw recognizer words would then stop matching. The store tests care that the right model loads and survives a release. Formatting is not their subject, so I want them to request spoken text explicitly.

I'm not adding a separate spoken-form builder. initLine now takes an optional second argument with extra "init" members as raw JSON, and kSpokenForm holds `"textForm":"spoken"`. Both store tests pass that constant, and so do the live-transcription and hardening suites. The readyLine expectation stays the same. I still need to check that the protocol's init line ends in "}", because the members are inserted just before it. The change needs no new test here, only unchanged behaviour when spoken form is requested.